Sheet rows are scanned only when each piece's turn comes, one piece after another. We want a reader running ahead to scan later pieces of a sheet part early, so loading big workbooks overlaps scanning with other work. When the sheet is read, those pieces should be used in place of re-reading them. Results must be identical, and every failure must still be reported in the part's own turn.

Today ForEachPiece works out each piece's cut inline. If more than piece_bytes remain, it looks for the next start tag of the qualified item at or after from + piece_bytes. Otherwise the cut is content.end. It then offers the text to `quick` and falls back to pugi parsing. A reader working ahead has to cut at exactly the same places, or its pieces won't line up. So I'm moving the cut rule into PieceEnd, and both ForEachPiece and the ahead scanner will call it instead of keeping copies that could drift apart.

ForEachPiece also needs a way to skip a piece that was already read. I'm adding a `taken(from, cut)` callback, defaulted empty so current callers don't change. It is asked before the text is copied. If it returns true, from moves to cut and the loop continues. ReadSheet's `taken` must take an ahead piece only when from, cut and after_row all match its position and the loader's last row. Otherwise it falls back, which keeps output the same. Tests should show that a mismatched or missing ahead piece gives the same sheet. They should also show that an empty `taken` leaves behaviour unchanged.